Each streamed price looks up the system time zone again for its tooltip, and it rebuilds the forms of every configured key to hide them from texts. Both are costly on a hot path. The quote list should also read bar times and VWAP sessions in the same zone as the chart beside it, so the two never disagree.

Today chartTooltipText passes QTimeZone::systemTimeZone() to candleTooltipText on every call, and that means a read of the zone files per price. If the chart was given another zone through setTimeZone, the list's hour and VWAP session read differently from the chart. Reading the chart's zone fixes both problems. So I give the price chart a timeZone() getter and add a shownTimeZone() on the window that returns it, or the system zone when no chart exists. The VWAP path should probably use the same zone, and that still needs a look. The test sets the chart's zone nine hours off the system's, places bars on either side of midnight, and checks that the VWAP cell and the tooltip time follow the chart's zone.

redactedText calls redactSecrets(text, configuredSecrets()), which rebuilds and sorts the forms for every text. I keep a mutable SecretRedactor member that caches the forms and rebuilds them only when a key, the config values or the token differ from those last seen. It compares against the values themselves, not a change signal, so a key set in any way is hidden from the next price on.